Today, when a hierarchy entry points to a child page that was already read or queued, the page is silently skipped and nothing is reported. A loop back to a page above, or a page shared by two nodes, should be flagged as a faulty entry.

Right now push_page first calls seen_page on the offset. It returns false only when memory runs out. When the page was already noted, it returns true and queues nothing. From add_page's side, a second pointer to the same page looks exactly like a fresh one, so bad_entry is never called for it. The duplicate check is buried inside the queueing, so the caller cannot tell the cases apart. I split them apart. queue_page only grows pending_ and adds the page. add_page calls seen_page itself. A negative result still means out of memory and returns false. A positive result becomes bad_entry with "its child page is another entry's". Zero means the page is new, and it is queued. I could have made push_page return a three-way result instead, but keeping "noted" and "queued" as separate steps reads more plainly at each caller.

The other caller is read, which queues the root, so it must now call seen_page(info.root_offset) before queue_page. Otherwise the root is never noted, and an entry pointing back to it would not be caught. A negative result there still maps to ZANDREL_E_NO_MEMORY. The header declaration gets renamed to match. Tests should cover three cases. An entry pointing back at the root is flagged. Two entries pointing to the same child page give one finding on the second entry, and the page is still read once. An ordinary tree produces no such finding.